When a device is opened as a single partition of a disk (by volume index), the user gets no word on which partition that is, which table it came from, or whether that table was the backup GPT. A partition that runs past the end of the disk is silently cut. A partition that starts past the end is not refused with a message naming the partition. A write that hits the end of the partition, or of any fixed-size output, comes back short without saying the output is full, so the run reports a vague length error or retries for nothing. I want the partition described and its problems warned about, a partition that starts past the end refused, and a full output to end the run at once with status 4.

Today `find_partition` fills a bare `bd_volume`, which holds only a start and a size. `open_window` passes that range to `bd_compute_window` and keeps only the resulting window. Once the device is open, nothing records which table entry was used, what kind of table it was, whether the table was the backup GPT, or how large the disk is. A caller has no way to report any of this. I will make the partition lookup fill a richer `bd_partition` carrying number, kind, backup flag, start, size and disk size. I will store it on the device as `dev->part` and expose it through `bd_get_partition`, which returns 0 when `number` is 0, meaning no partition. The bd_dev struct needs that field, and I still need to check that `bd_part_vol` fills the new fields.

In `open_window` I check the two bad shapes myself rather than leaving them to `bd_compute_window`, because only here do I have the partition's number and table kind for the message. A start at or past `dev->size` fails with VERR_INVALID_PARAMETER through `BD_FAIL`, before the window is computed. A size larger than `dev->size - part.start` is a warning: the window still takes what the disk has, and the log gives both the table's size and the cut size. I write that test as a subtraction from the disk size rather than adding start and size, so the comparison cannot overflow.

The second problem is in the write path. When `io_span_of` trims a request at the window's end, `bd_pwrite` returns the short count with no error record. The dd layer then sees `n < len`, but `dd_short_for_good` does not recognise the last errno, so it falls into the generic "len!=rlen" complaint. A retry reopens the output and finds it just as full. I will add a helper, `window_cut`, that sets VERR_DISK_FULL on the device when the driver did not fail (n >= 0) and the span was shorter than asked. A driver failure keeps its own record. `bd_pwritez` has an extra case: with the span already at zero length but a nonzero request, it should fail outright with VERR_DISK_FULL instead of calling `bdrv_writez` with nothing to write. The padded branch of `bd_pwrite` goes on as it does after a whole write, and I am not changing that here.

On the dd side, the disk-full errors (VERR_DISK_FULL and VERR_FILE_TOO_BIG) need a single predicate, `dd_out_full_errno`. `dd_write_err_result` currently maps VERR_DISK_FULL to DD_RES_FAILED. That changes: both full errnos become DD_RES_WRITE_FAILED, and `dd_write_copy` returns the same result for them. When devices close after a failure, a full output sets `ctx->out_full` so no retry is attempted, whatever retry or retry_open says.

For a fixed-size output already at its end while records remain, `dd_out_room_check` reads and counts one more input block before declaring no space, the way dd does. For an input without a size, that read also shows whether more input exists at all. After a block that was cut at the end, a one-byte probe decides without counting anything. `dd_tell_partition` prints the partition's number, kind, start, sector and length for each side. It warns when the table came from the backup GPT and when the partition runs past the disk.

Tests should pin down four things. A full output (no space, by count or by time, and the file size limit) ends the run in one attempt with status 4, while another write failure such as access denied is still retried. A partition starting past the disk is refused. A partition running past the disk opens with a cut window and the warning. A write that straddles the window's end returns the partial count with VERR_DISK_FULL as the last errno.